The wage-file corrections pass over far too many failures. Today any step marked as one the procedure may skip swallows every error except a full disk or lack of memory, so a read-only, locked or in-use file is silently "corrected" with nothing written, and a real fault in a step vanishes too. Only the failures the correction actually expects should be passed over. These are a value a field will not take, or a row the table refuses, or no row to work on. Everything else, including a file that cannot be written, should end the procedure.

Right now WageCorrection::Ignoring runs a step and catches every vb::VbError unless EndsTheWork says it ends the procedure. It also swallows every std::exception except std::bad_alloc. SaveIgnoring calls Save, and on any non-ending VbError it cancels a pending edit or add under the same blanket rule. The comment in the class states the rule plainly: only a full disk or no memory ends the work. So a locked or read-only file, or an error nobody anticipated, is dropped without a word, and the correction reports as if it ran.

I don't want to grow EndsTheWork into a longer deny-list, because that can never cover errors nobody has thought of. Instead I'll invert the rule and list what may be passed over. Two lists fit the call sites. kRefusedValue covers a field assignment or read that fails: item not found, field cannot be updated, conversion, field too small, numeric overflow, VB type mismatch, overflow and invalid use of null. kRefusedRow covers adding, editing, saving or moving. It holds all of kRefusedValue plus duplicate value, required field, zero-length string, related record required or existing, index null, no current record, record deleted, and update without edit. Each call site then passes the list it needs to vb::TryIgnoring, which, judging by SaveIgnoring, returns whether the step succeeded. That lets SaveIgnoring skip the cancel when Save worked, and run the cancel under kRefusedRow when it didn't. I'll define both lists as namespace-scope constants in this file and declare them extern in the header. Ignoring goes away.

Every caller of WageCorrection::Ignoring elsewhere has to move over. That means the KiwiSaver routines, the diary update (field copies, DoTests, GetTestName, CancelQuietly), the ESCT rates, and the NZ tax types, each choosing value or row. AddMissingFromSkeleton's ignoreErrors path uses kRefusedRow. EndsTheWork stays for now, but whether anything still needs it deserves a look. I also need to check that both constants are initialised before any static-time use, which is probably fine since they are only read at run time.

Tests should pin down three things. A duplicate key on SaveIgnoring is passed over and the add is cancelled, leaving EditMode at none. A read-only or locked file error now propagates out of SaveIgnoring and out of a field set. A type mismatch on a field assignment is passed over while an unlisted error is not.